The threshold grid run is slower than it needs to be, and it carries its own thread handling that the classifier and its benchmark no longer share. Every output file re-copies the image's header and eight classified bands even when consecutive steps use the same image. Writing also pauses after every small batch of steps. The classifier's line interface is also changing: its per-thread scratch object is going away. The grid run should keep producing byte-identical files, the same messages in step order and the same stopping point when a step is refused, just faster.

Today `Prepare` classifies an image's lines with its own pool: an atomic row counter, one `LineClassification` and one `ClassifierScratch` per thread. Each row is classified into `lc.bands` and then memcpy'd into `p.nine`. Thread count comes from a local `ThreadCount`, capped at the row count. `RunGridSteps` works in batches of twice the thread count. It admits steps in order up to the batch size, prepares images on first sight, spawns threads to write the batch and flushes the recorded messages. Then it starts the next batch, or returns the index where `admit` refused.

The classifier no longer offers `ClassifierScratch`. It gains a variant that writes bands 1 to 8 straight into caller memory. There is also a shared `ParallelFor` in `platform/core/parallel.h` that takes a factory returning a per-worker callable. So I switch `Prepare` to `ParallelFor` with a per-worker `LineClassification` held in a `shared_ptr`, since the returned `std::function` must be copyable. I classify each row with `ClassifyLineInto` directly into its slice of `p.nine`, which removes the memcpy. The background test then reads `line[c]` instead of `lc.bands[c]`. The header comment says probabilities are now 0 where band 1 is 0, but I still skip those cells, so `firstV` and `firstU` stay `kNever` there. When `icols` is 0 I pass a count of 0, which keeps the old "nothing to classify, no buffer" behaviour. I pass `max(threads, 0)` as unsigned. I assume `ParallelFor` treats 0 as "use the hardware" and caps workers at the item count, as `ThreadCount` and the old clamp did, but I still need to check that in `parallel.h`.

In `WriteFlagged` the waste is re-copying the header and `nine` for every pair. I give each worker an `OutputBuffer` that remembers which `PreparedImage` it holds. The bulk copy only happens when the image changes, and otherwise only the ninth row of each line is rewritten. That is correct because the flag rows are fully overwritten for every cell each time and the rest never changes. Pointer identity is reliable because the images live in a `std::map`, whose node addresses do not move on later inserts. The images are also all prepared before any writing starts.

For the batching, I drop it. I admit steps in order until the first refusal, prepare the images for everything admitted, then write all admitted steps in one `ParallelFor`. Messages go into a per-step `RecordingSink` and are replayed in step order afterwards. I return `admitted` if a refusal cut the run short, else `steps.size()`. That keeps the return value the old code gave. The cost is that admission no longer interleaves with writing, and messages only appear once every write is done. I should check the callers of `admit` for anything that relied on writes having happened before later admissions.

I also considered keeping batches and only adding buffer reuse. But the batch boundary is where threads idle, and with whole-file writes there is nothing gained by holding it. Memory stays bounded by the prepared images, which the old code kept for the whole run anyway.

Tests should pin down several things. Grid outputs must be byte-identical to the plain run for several images and pairs. Steps alternating between two images must exercise the buffer swap. A refusal in the middle must return the right index and write nothing beyond it. Failure messages must come out in step order. A zero-column image must work, and threads set to 0 and to 1 must both work. The benchmark and the classifier changes move to the same `ParallelFor` alongside.